When the host rewrites the exchange file and we reread the active channel and segment, out-of-range numbers are not caught. An `ActiveCh` of 99999999999 or an `AcSeg` entry of 1e12 wraps into nonsense: channel 1215752191 and segment -2147483648. Then everything keyed on the channel or segment goes wrong.

On reread, a value that is out of range, or not an integer, should leave the channel and segment that are already shown in place. The user should get a message that names the file, section, key, bad value, allowed range and the value kept.

Today `RereadChannelAndSegment` reads `ActiveCh` and the active channel's field of `AcSeg` from the exchange file. It converts each straight to an int with no range check, so huge values wrap. The initial load in `LoadInstrumentDescription` is getting the same treatment. There, a bad value falls back to a default: channel 0, segment 1. On a reread that fallback is wrong, because the user is already looking at a channel and segment. Silently jumping to channel 0 would be as confusing as the garbage. So the fallback here should be the current `launch().activeChannel` or `activeSegment`, and the message should say that value is the one used. The ranges match the load path's messages: 0..1 for the channel on this two-channel instrument, and 1..16777216 for the segment.

Several cases need care. "1e12" must be read as a number and reported as 1000000000000, not truncated. `ActiveCh=2` is out of range even though it looks harmless. A rejected channel means the segment is taken from the kept channel's field. Only the active channel's field of `AcSeg` is checked: with channel 0 and "3 1e12", segment 3 is used and nothing is reported. A bad entry that stays in the file is reported again on each reread. I think that is right, since the host still holds a bad value.

The test should cover these points. A valid reread still works ("3 5" gives segment 5). An oversized channel keeps channel 1 while a valid segment 7 is taken. An oversized segment keeps 7. Channel 2 keeps 1. Exactly four prompts appear, with the exact message text for `ActiveCh` and `AcSeg`. Switching to channel 0 with a bad field for channel 1 gives channel 0, segment 3 and no prompt.